When the headless logger runs with --seconds, it does not reliably stop once the time is up. If the deadline falls while a logging pass is in progress, the run can go on past it, because the deadline timer does not always fire inside a pass. A stop requested by a signal is already noticed while a pass lets events run. A stop due by --seconds should be noticed at the same points, so that the pass ends after its present driver call and timed runs finish close to the requested length. Scripts and tests depend on timed runs finishing on time.

Today a stop reaches RunHeadlessLogger in two ways. A signal is checked with StopSignalled() inside the WindowlessSurface callback, right after QCoreApplication::processEvents(), and again at the start of the logTimer callback. The --seconds limit is handled only by the single-shot, precise `deadline` QTimer, which calls requestStop when it times out. The existing comment says a stop ends the pass after its present driver call. That holds for signals, but the deadline timer does not always fire inside a pass, so a pass that runs past the deadline keeps going until control gets back to the event loop.

I won't try to make the timer fire inside a pass. Instead I will give the deadline the same check that signals get. I'll record an absolute monotonic stop time, stopAtMs, and write one small check that stops if a signal arrived or if clock.MonotonicMs() has reached stopAtMs. Both the surface callback and the log timer will call it in place of the bare StopSignalled() test. The QTimer stays, because it still covers the idle case between passes, when neither callback runs. requestStop may then be reached more than once. It only sets state.Closing and calls quit, which is probably harmless, but I'll check that.

To make this work, the SystemClock has to be created before the lambdas that use it, so it moves up above the WindowlessSurface. stopAtMs starts at infinity, so with no --seconds, or seconds of zero or less, the comparison never triggers. It is set right where the deadline timer starts, using the same seconds * 1000. It is kept as a double and is not cast to int the way the timer interval is. The comparison is >=. The lambdas capture stopAtMs by reference, so setting it later is still seen. While I'm here, the LogFileMode line in ParseHeadlessOptions gets folded onto one line, which is only formatting.

A test should start a headless run with a short --seconds against a source where passes take a while. It should check that the process exits soon after the limit with complete rows, and that runs without --seconds still stop only on a signal or on the row limit.